The headers in the simulator's sources drift from the project's formatting style. Trailing comments on struct members and constants sit at hand-chosen columns that no longer match what the formatter produces. Some comments are padded far out, and one is spaced differently from its neighbours. A few declarations are wrapped although they fit on one line. As a result, every run of the formatter shows noise diffs in unrelated edits, and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, names or layout of any type.

The EPCS flash header declares the EpcsDensity enum, the status bit constants, the EpcsFlashState struct and the EpcsFlash constructor. The code is correct, but its whitespace does not match what the formatter emits. In EpcsFlashState, every trailing comment is pushed out to one wide column, no matter how long the member names in its group are. kEpcs1 has three spaces before its comment where two are expected. The kEpcsStatusWip and kEpcsStatusWel comments sit at a different column from the two error-bit constants directly below them. The EpcsFlash constructor is split over two lines although it fits within the column limit.

The cause is that the header was aligned by hand, or under an older formatter setup. The formatter aligns trailing comments only within a run of consecutive commented lines. A blank line, or a line with no comment, ends the run. That is why dataOut, phase, inBits, addressBytes and busy each get two spaces before the comment. Each stands alone, or sits between members that have no comment. Consecutive groups align among themselves: the four configuration members, outByte with outBits, errorBits with pending, pageAddress with pageBytes, and the last three counters.

I could add formatter-off markers to keep the wide hand alignment. I could also change the comment-alignment settings. Either way, this file would stay out of step with the rest of the project, and the same drift shows up in other headers. One is the PLX/driver constants header, with its kSdram and kStatus* lines. Another is the JTAG device state, including JtagChainAddDevice. A third is the ring layout table. So the right move is simply to run the formatter over these files and accept its output. That gives one consistent style and no special cases.

I need to check a few edge cases. The kStatusDmaUnavailable comment runs on into the next line as a bare comment, and that continuation must move to the same new column. Otherwise it reads as detached. The EpcsFlash constructor joined onto one line must still fit the configured column limit. The formatter decides this, but I will glance at it. Comment text itself must not change. The kEpcsStatusEraseError and kEpcsStatusProgramError comments keep their exact wording, and only the two lines above them move to their column.

Nothing else needs to change. No identifiers, values, member order or types differ, so EpcsFlashState keeps its layout. The static_assert on trivially copyable and standard layout holds as before. Any code that snapshots or copies these state structs sees identical bytes. The ring layout initializers in the other source file change only in where the lines wrap, not in their values or order.

For testing, there is no behaviour to pin down. The existing EPCS, JTAG and driver tests should build and pass unchanged. The useful check is that the formatter, run again in check mode over these files, reports no changes. I would also compare the object code or struct sizes if it is cheap, to confirm that nothing beyond whitespace moved.